Parameter lock and mapping edits do not sit well with undo and with values that are still in flight. When a user drags a control and then, a moment later, locks the parameter or removes its MIDI or automation mapping, the value that was just set can jump back, or it ends up in the wrong undo step. Locking has no undo step of its own. Controls that want a right-click parameter menu also need a plain way to lock or unlock a parameter that undo can reverse, and a parameter that is being destroyed must not remain reachable from its mapping targets.

Today the parameter starts an undo transaction directly on the undo manager when it removes a mapping property. It does not first make sure that the document's pending parameter values have reached the tree. Those pending values belong to the transaction that is still open. If a new transaction opens before they are flushed, they land in the wrong step. Locking has no entry point at all, so a control would write `locked` itself without naming a transaction. My plan is a small `beginNewTransaction(name)` that flushes the document's values and then begins the transaction on the undo manager, if there is one. Removing a mapping and a new `setLocked` both go through it. `setLocked` names the step "locking " or "unlocking " plus the long name.

The second problem is ordering in `valueTreePropertyChanged`. The node's own listeners hear of a change before the document's value-tree state does, and that state then reads the value back from the node. So when a property other than the value or id changes on our node, I flush that parameter's value first. Otherwise a drag that ended a moment ago jumps back. I return early for other trees, and I skip `Document::valueProperty` and `idProperty` so a flush cannot re-enter itself.

The destructor needs care. I split target detachment into a public `detachTargets()` so the document can call it too. The destructor clears the weak-reference master first, so that a pending menu action holding a weak pointer sees null before the listeners are removed. Tests should check four things: locking and unlocking each undo as one named step, a pending drag value survives a lock toggle or a mapping removal, undo does not split those values across steps, and no target still reaches the parameter after `detachTargets()` returns.